A search of the catalogue by stock state is slow: every product's state is worked out again on each query, so the whole product table is read. The main warehouse's state should be kept with each product, stay right as balances, critical quantities and supply change, and files already in use must get this when opened. The upgrade must not undo the hashing of older files' plain-text order lock passwords. Benchmark catalogues also need a way to leave one state, goods receipt, empty. The tests should cover all of this.

The other side of this work turns the stock state into something kept in the file. TB_STOKSABIT gets a DEPO_DURUMU column with an index. Triggers on TB_STOKSABIT and TB_STOKBAKIYE write it, and a VW_STOKDURUMU view goes with them. All of it comes from the "stockstate" script, which a new version 3 upgrade step runs. The order-management step that used to set user_version 3 now sets 4. My job here is the reference database tests. They need to show that an older file comes up to the current SchemaVersion correctly, both through the new step and through the renumbered one.

For the version 2 case I start from a fresh copy and turn it back by hand. I drop the five triggers, IX_STOKSABIT_DURUM, VW_STOKDURUMU and the DEPO_DURUMU column, then set user_version to 2. Dropping the column needs the schema's own collation registered on the raw handle, so the test calls db::sqlite::installExtensions before running those statements. Every statement must return SQLITE_OK. Otherwise the "old" file is not really old, and the test would pass for the wrong reason.

Backfilling is the edge case I care most about. Product 10's balance drops to 0 while the file is still at version 2. The step must compute the column from the balances as they are now, not from some earlier value. So I check that every row's DEPO_DURUMU matches STOK_DURUM in VW_LISTE; the count must be 5000. I also check that the index, one trigger and the view all exist in sqlite_schema. Setting the balance to 500 afterwards must give "1VAR", which shows the triggers are active after the upgrade and not just present. The search procedures ap_Liste and ap_ListeNew must be present afterwards too. A new stored column could leave a file searching with outdated procedures, so that is worth checking.

Moving the order-management step to version 4 means a file at version 3 has to run it. That step replaces clear lock passwords with salted hashes. To test it, I lock the lowest-numbered unlocked order with the password "gizli-7" and count the orders with no password. Then I set user_version to 3 and open the file. The stored value must differ from the clear text, and crypto::saltedPasswordMatches must accept "gizli-7" and reject "gizli-8". The count of orders without a password must not change, because an empty password must not be hashed into a non-empty one. Opening the file a second time must leave the stored hash byte for byte the same. That guards against hashing a hash, which would lock users out for good.

Benchmark catalogues are the third part. createReferenceDatabase takes an option, passed on as demo.malKabulYok, that leaves goods receipt unused. For a 1500-product catalogue with that option, sys_bilgi must record "3MAL" under bos_stok_durumu. No row may have that state, and there should be six distinct states. The demo database should show seven distinct states and have no such key. That way a benchmark can tell which state is empty on purpose, instead of guessing from the data.

Each new slot also needs its declaration in the private slots list. I need two includes: the extensions header for the collation and the crypto header for the password check. The search-side behaviour of each kind of trigger (insert, update, delete, balance moving to another product, critical quantity, supply state) belongs in the catalogue search tests, not here. This file only pins down the upgrade and the creation options.